The bitmap-mask transition with smoothing turned on re-blends every pixel of the picture on every frame, even though most pixels do not change from one frame to the next. This makes smoothed transitions much more expensive than unsmoothed ones on large pictures. Each frame should only do work for the pixels whose blend actually changes. The output after every frame must stay exactly as it is now, for any frame step size.

When `data->Smoothing` is set, `ExecuteFrame` calls `RampBlendRegion` over the full `0,0,W,H` rectangle each frame. A pixel's weight depends only on where its mask level m sits relative to the ramp at level L = 255 − CurrentFrame. Going from PrevFrame to CurrentFrame, only levels from L + 1 to prevL + Ramp − 1 change weight. All other pixels already hold their final value in the work bitmap.

The non-smoothing path already treats the picture as one run over the rows when the shapes match. I plan to do the same here, but skip runs. I will scan the mask in groups of 16 bytes with an SSE2 unsigned range test, using a scalar loop otherwise, and hand contiguous hit groups to `WeightedBlendRow` with weights from `RampWeights`. Negative L uses the tail routine. A run may include pixels outside the range. Re-blending them with an unchanged weight should reproduce their current value, so coarse groups are acceptable. The low and high bounds need clamping to 0 and 255. A tail shorter than 16 bytes is tested byte by byte. If the work, target or source bitmap shape differs from the mask, or the mask height differs from H, the code falls back to `RampBlendRegion`.

Tests should compare every frame against the whole-picture routines across several smoothing levels and steps. They should also check that runs cover the hit pixels, that the tail is handled, that an empty range yields no runs, and that out-of-range bounds are clamped.